Asking scriptrun for help with -h or --help does not work today. The flag is not recognised, so it falls through to the error branch: the usage text goes to standard error as if the command line were a mistake. The sibling command-line tools have the same gap. Each also words its usage and decides what counts as an option in its own way. I want -h and --help to print scriptrun's usage as a normal, successful request, and I want scriptrun to reject bad arguments the same way the other tools do.

Right now main walks argv and matches --time, --zone, --host-clock and --repeat. It takes the first argument that does not start with '-' as the file path. Anything else, including -h and --help, lands in the final else branch and calls Usage(). Usage() prints the usage line to stderr with fprintf. So a user who asks for help is told, in effect, that they made an error.

The other tools are moving to a shared command-line helper that provides IsHelp, IsOption, ShowUsage and UsageError. I'll use the same helper here rather than add a one-off strcmp for "-h" and "--help". That keeps the help spelling, the option test and the error reporting identical across tools. I'll move the usage text into a constant so it can be passed both to ShowUsage for a help request and to UsageError for a fault. Usage() becomes a thin wrapper over UsageError, so the existing call in the else branch and whatever follows it keep working. I still need to check what that branch returns after Usage() and whether it fits UsageError's conventions.

The help check must come first in the loop and return straight away, so help wins over any argument that comes after it. The path test should use IsOption instead of looking at the first character, so scriptrun and the other tools agree on what an option is. A bare "-" may be treated differently from before, so that needs a look. The header comment should list -h, --help. Tests should check that help succeeds, goes to standard output and prints the same usage text, and that unknown options still give the usage error.